The packet fuzz harness no longer compiles. The decoder's error now carries its text in a field called `text` instead of `message`, and `resolve_packet` now returns a structured error instead of a bare string. The harness needs to keep checking both kinds of message against the known-message lists.

The harness decodes the body with `wire::decode_packet`. On failure it checks `packet.error().message` against `known_decoder_message`. It then resolves a copy with `wire::resolve_packet` and, on failure, passes `resolved.error()` directly to `known_resolve_message` and to `fuzz::require` as the detail string. The resolve path assumes the error is a plain string. Both accesses break once the error types change: the decoder error's field is now named `text`, and the resolve error is an object that holds its text under the same name. The simplest fix is to read `.text` in both places. That keeps the harness's meaning exactly as it is: the same known-message predicates and the same labels, "decoder message" and "resolve message".

I leave the rest of the harness alone. That covers the view-bounds checks, the "raw data refused" requirement, and the "exactly one data source" check in the success branch. I should still confirm that `known_resolve_message` still takes string text. I should also confirm that neither error type has a code field the harness ought to check alongside the text, which probably it doesn't for now. A quick run of the existing corpus should hit both failure branches, which confirms the strings still match the known lists.